When an atlas gives its sub-textures back to their pool, because it is cleared or copies another atlas, slots that show one of them keep a pointer into the pool. A slot in that state should let go of the texture, draw nothing until a display change gives it a new one, and mark its armature's layout changed.

Today a slot's _textureData is only replaced when its display data changes in _updateDisplayData. Nothing resets it when the atlas that owns the texture returns it to its pool, so the slot keeps pointing at a recycled object. I want one entry point on Slot, _forgetTextureData, that the atlas's release path can call for every slot still using a sub-texture before returning it. I am not routing this through a display-data update, because that would pick the same texture back up from the display record.

The new method nulls _textureData and zeroes _pivotX and _pivotY, so the slot is left in the same state the display-data step gives a slot without texture. If there are deform vertices, it marks verticesDirty. It then calls invalidUpdate and markSlotLayoutChanged so the armature lays out again. The atlas side still has to find and clear these slots and the display records. Tests should check that after an atlas is cleared, no slot still points at one of its textures and the armature layout is marked changed.